When a file's record of numbers given cannot be mended so that every generator reads a counter (the table's own rules turn its counters away), the connection goes on anyway. Every New on it then fails later, with no reason given. The connection should fail at once, with a status message saying the record of numbers given cannot be kept.

Today keepNumbersGiven calls KeepNumbersGiven and returns nothing. A ReadOnly DbError is swallowed so that connections that only read still work, and any other error propagates and fails the connection. KeepNumbersGiven now returns false when the record still cannot serve every generator. In that case the file is left as it was, and carrying on would only make every New fail. So the wrapper has to pass that outcome up. It returns true when KeepNumbersGiven returns true or on ReadOnly, and false when KeepNumbersGiven returns false, after LogStatus with "Database connection failure - the record of numbers given cannot be kept".

In connectToFile I mirror the earlier failure paths by calling generalFailure() and returning false. I use a return value instead of throwing so that the failure carries its own message and never reaches the generic catch. Tests should pin down four things. A record the table's rules reject fails the connection with that status. A whole record connects. A read-only file still connects. Other DbErrors still propagate.